Some editor commands hand the open document and its editor window to work that can run for a long time or let events run while it goes: the Word label import, the Excel import, the LOINC pass and section numbering. If the user closes the editor window during that work, the document reference and the window pointer dangle, and the command can touch freed memory. The document should stay alive for as long as such work runs. The work should also be able to tell that the window has gone and leave it alone, instead of crashing or writing into a dead editor.

Today the Hooks struct declares ImportFromExcel and ImportProductLabelFromWord with a raw QWidget* editor. ProcessLoincCodes, ImportProductLabelFromWord and ProductLabelAddSectionNumbers take xml::Document&. These hooks can run a log window or a question box, so events get processed while they work. A close of the editor during that time frees the document the reference points at, and the raw pointer still looks valid. The SPL import path already has the same fix in progress: it takes QPointer<frmXMLEditor>, gets the document from the settings element's ownerDocument, and checks the editor before touching it again. I want the hooks to follow the same rule. They should take xml::Document by value, since a copy shares the tree and keeps it alive, and the editor as a QPointer<QWidget>, which empties on close. A comment on Hooks should state this rule so later hooks follow it. Hooks that finish without letting events run, such as ReverseSortOrder and CreateGUIDs, keep plain QWidget*.

The tests need to follow the new signatures. In this editor-commands test, the lambdas for ProductLabelAddSectionNumbers, ProcessLoincCodes and ImportProductLabelFromWord now take xml::Document by value. Where the test checked identity with &d == &document, it now has to compare the handles themselves, which relies on Document equality meaning the same shared tree. That probably exists, but I need to check. The Word import lambda takes QPointer<QWidget>. Assigning it to the QWidget* importedInto goes through QPointer's implicit conversion, so comparing it with editor stays as it is. The main-commands test needs the same lambda changes for ImportFromExcel and the others, and it needs the Document header included.

The behaviour the tests pin down stays the same. The hook gets the same document as the editor. Section numbering records the separator. The LOINC pass logs and leaves the document unsaved. A VbError from the hook shows the error instead of the completion. The Word import marks the document unsaved even when declined.